The comments above the recordset contract tests have grown into paragraphs that walk through almost every assertion the test body makes: which rows are deleted, which keys compare equal, what a missing file does. They are slow to read, they drift from the code whenever a test is edited, and they bury the one line a reader needs, which is what the test is about. Each test, and each helper such as `Walk` and `Tables`, should carry a short comment that states its purpose. The details should be left to the code itself. Behaviour must not change.

Today every `TYPED_TEST` in the contract suite, run against both `SqliteBackend` and `InMemoryBackend`, opens with a two- to four-line comment. Each one is a prose copy of the test body. `WalksEveryRowOnceAndDeletedRowsDropOut` explains Eof/Bof behaviour, deleted rows met while walking backwards, and the empty table. `FindsRowsByKeyFromEitherEnd` lists 40, 40.0, "40" and " 040" as one key and says the index follows edits. `TransactionsKeepOrUndoChangesTogether` describes savepoint undo, release and rollback one at a time. The test names already say most of this, and the assertions say the rest more exactly.

The real problem is upkeep. A comment that lists the cases must be edited whenever a case is added or dropped, and nothing flags it when that is forgotten. `CreateDatabaseIsAllOrNothing` shows the risk: its comment also promises something about opening a missing file. I want each comment cut down to the rule the test pins down, in one line. The assertions then stay the single record of the details.

I could delete the comments outright, since the names are descriptive. But a line of intent still helps a reader who is scanning the suite, and it matters most for the SQLite-only test. Its name, `ReadsOldTablesAndRefusesWhatIsNotADatabase`, does not mention the Windows-1252 reading at all, so that test keeps a one-line note naming old column types, Windows-1252 text, and files that are no database or are damaged. The `Tables()` comment needs a different fix. It currently reads like SQL (INTEGER PRIMARY KEY, REAL, NUMERIC), and I will rephrase it as a plain list of the People columns and their rules. I will also drop the claim of "four rows" rather than risk it going stale. The note inside `ValuesAreConvertedOrRefusedByColumnType` that explains the tuple fields can go. The tuple's types carry the meaning, and `std::optional` for the stored value reads naturally as "none means refused".

Shortening loses some precision, and I have to watch for that. The old `Walk` comment said the lookup steps were only F, L, N and P, with D reserved for plain moves. The short form says that, given a column, the steps are lookups of the key. That is slightly looser, and I accept it because a reader checking it has the `kMoves` table three lines below. For the lookup test I keep the key-equivalence example in its shorter form, 40, 40.0 and " 040", because that is the most surprising fact the test pins down. Every new comment must still be true of the body it sits above, and must not claim anything the body does not check.

The same habit shows up outside this file, so I am trimming there too. In the in-memory engine, the comments on `Store`, on `Contents::saved`, on the `InMemoryDatabase` connection, and on the first rows going in through a recordset get the same treatment. The same goes for the scenario generator's name tables and helpers, the in-memory address book's `Card`, and the checker's expectation helpers. Where a comment only repeated a function's name, as with `KindsWithNumbers` and `CheckOutcome`, I remove it.

No code changes, so no new test is called for. What has to hold is that the suite compiles and every existing assertion stays exactly as it is, for both backends. I will review the result so that only comment lines moved.